The check that a list row shows the image it is given, and loses it again when given none, is written twice today. There is one copy in the Win32 test suite and one in the GTK suite, each with its own toolkit plumbing. It should be a single behaviour test in the shared gadget suite, so both toolkits are held to the same promise and the check is kept in one place.

Right now the Win32 test ListRowsShowTheirImage builds a bitmap with CreateCompatibleBitmap. It asks the list view for row 0's iImage through LVM_GETITEMW. It checks that the index is at least zero and below the count of images in the small image list, and after an image of nullptr it checks the index is below zero. The GTK test asserts much the same by reading column 3 of the tree model. Both repeat the gadget-level behaviour in toolkit-specific files. I'd rather have one shared test, ListRowsShowTheirImage under the Gadgets fixture. It gets its image from a toolkit helper, test_image, and checks through row_shows_image, which each toolkit's helpers provide.

On Win32 the helper keeps one static bitmap for the whole run instead of creating and deleting one per test. It also sets iItem on the query explicitly, since the old lambda relied on the zeroed struct. One predicate covers both cases: an index inside the image list means the row is shown, and anything else means it is not. So the Win32 copy goes, the GTK copy goes, and the shared test has to pass on both toolkits.